When the host starts with no PATH variable at all (for example under env -i), it cannot find a script plug-in's interpreter such as perl, so those plug-ins give no answer. It should look for the interpreter where the shell would, on the system's default search path.

Today find_interpreter reads PATH with getenv and, when the variable is missing, searches an empty folder list. Nothing is found, and any script plug-in fails whenever the host was launched with a stripped environment. The shell and execvp treat a missing PATH differently: they fall back to the system default, which confstr(_CS_PATH) reports. I want the lookup to match that rather than invent a fixed list of folders. Hardcoding /usr/bin would drift from what the platform says. I still keep "/bin:/usr/bin" as a last resort if confstr returns 0. The size confstr gives counts the terminating NUL, so I trim one character after filling the buffer. A PATH that exists, even an empty one, is used exactly as given.

The results cache is keyed on the folders string together with the command, so a fallback path gets its own entries. For the test, in script_kind_test, I install the echo interpreter and unset PATH with scoped_env set to nullopt. The echoed request should still come back with a composition_string. This probably relies on install_echo putting the interpreter somewhere on the default path, which needs a look.